Trimming trailing blanks from fixed-width text fields is on a hot path, since text values written out as JSON are now trimmed field by field. The word-at-a-time scan slows to a byte loop at the last word. That step should be faster, with identical results.

Today WithoutTrailingBlanksLength walks back from the end eight bytes at a time while each word equals kBlanks. At the first word that differs, it breaks out. The byte loop then checks up to seven more blanks one at a time before stopping at the non-blank. That tail costs a branch per byte on every field that has any content.

On little-endian targets, the last byte in memory is the word's most significant byte. XOR with kBlanks turns each blank into a zero byte and leaves every other byte nonzero. The count of leading zero bits divided by 8 is then exactly the number of trailing blanks in that word, so I can return n minus that count directly. The word is known to differ from kBlanks, so the XOR is nonzero and __builtin_clzll is defined. I keep the plain break on big-endian, where the byte order doesn't line up. Lengths below eight and the leftover bytes after an all-blank run still go through the byte loop. Tests should compare against a naive trim for these cases:
- every count of trailing blanks from zero to seven after a non-blank
- all-blank fields
- lengths that are not multiples of eight
- bytes with the high bit set